Nothing in the pipeline tests checks which way up a mask image lands on its rectangle. The existing mask tests use solid masks or a 4 × 1 mask opaque only at its two ends, and both look the same when flipped. A vertically flipped, mirrored or transposed mask would therefore go unnoticed. I want a test that fails unless the image's first row and first column meet at the rectangle's top-left corner.

Today the mask tests load a texture with `set_texture`, upload one `MaskInstance` and read back pixels. Every texture they use is symmetric: `solid_mask` is uniform, and the 4 × 1 case in `ASecondTextureReplacesTheFirst` is opaque at both ends. A flip of the texture coordinates in either axis, or a swap of u and v, leaves those pixels unchanged. The weak spot is the row order of texture uploads against the framebuffer's y direction, and that is easy to get backwards. Related checks for glyph bitmaps are being added at the same time in the text tests. The renderer may need a fix if the new test fails, and I still need to look at the mask shader's UV setup.

The plan is a 2 × 2 RGBA mask with exactly one texel opaque (alpha byte at index texel × 4 + 3). I stretch it over the instance rectangle {10, 10, 40, 40}, which presumably means origin (10, 10) with size 40 × 40, so it covers pixels 10 to 49. I sample the four corner pixels (12, 12), (47, 12), (12, 47) and (47, 47). They sit two or three pixels inside the edges and well inside their own quadrant, so filtering at the texel boundary and rasterisation at the edges can't blur the answer. I run all four texels in turn. Row order counts, so texel 1 must light the top right and texel 2 the bottom left. That pins the vertical flip, the horizontal mirror and the transpose together. I assert red is 255 only at the expected corner and 0 at the other three, and a `SCOPED_TRACE` per case names any failure.